Masked subscription messages (types 24 and 25) can only be decoded into a full CKestrelData result. A host that wants to look at the values as they are decoded has to build the records first and then read them back. The wanted outcome is that a host can walk these messages with its own visitor and see exactly what the records would hold: the same ids, corrections, scaling and appended series. Decoding into records should keep its current results, including an empty result when no ids are announced or a code cannot be read.

Today DecodeMaskedSubscribeIndicators reads the announced id count through HonouredCount. Ids past the end of the message read as 0, and each id is charged for itself plus a selected slot. The function then allocates three vectors: the ids, a mask of (idCount + 7) / 8 bytes, and the selected slots. It hands them to DecodeMaskedSubscribeData, which calls DecodeSecurityList with the kMasked shape. If that call fails, the result is cleared. A count below 1 returns an empty result straight away. All of this writes only into CKestrelData, so a visitor has no way in short of a second pass over the records.

The quote update and simple indicator messages are moving onto a shared walker in SecurityWalk.h. That walker is written over a sink: RecordSink fills the records, and VisitSink feeds a host's visitor. I want the masked message on the same walker, so there is one reading path and nothing can drift between the two. I will split the work into a templated WalkMaskedIndicators that returns a WalkEnd, plus an explicit instantiation for VisitSink. DecodeMaskedSubscribeIndicators then becomes a call to DecodeRecords with the RecordSink instantiation. I could keep the vectors in the walker, but then a visitor would pay for allocation it may not need. Instead I let the sink supply the working buffers through MaskBuffers(idCount). The walker fills masked.ids and passes the MaskedIds to WalkSecurities. With the vectors gone, the algorithm, memory and vector includes can go too, and QuoteSinks.h and SecurityWalk.h replace SecurityBlocks.h.

The end states need care. Unlike quote update, which returns no result when there is no room for the quotes, the masked path has always returned a cleared result on any failure. So I map anything other than kResult to kEmptied. A count below 1 still returns kResult, which yields an empty result. MakeShape loses its trailing flag across the messages. For kMasked that flag was true, with the comment that entries are preset with their id, type and 0 before their values. I need to check that the walker or RecordSink still presets masked entries in that way. Otherwise values missing from a security's mask would come out differently.

DecodeMaskedSubscribeData keeps its signature for callers that bring their own buffers. It now builds a RecordSink over the caller's result, runs WalkSecurities, and returns true only for kResult. Its callers probably rely on false meaning "clear it", which still holds. I should still confirm that the header declares the new member template and that nothing else includes SecurityBlocks.h expecting DecodeSecurityList.

Tests should pin down several cases:
- A zero or negative id count gives an empty, non-null result.
- A count larger than the message holds reads the missing ids as 0.
- A code that cannot be read empties the result instead of returning null.
- A normal message gives the same values and appended series as before, including the 0 presets for unmasked ids.
- A visitor walk over the same bytes reports exactly the values the records hold.
- DecodeMaskedSubscribeData returns true and false in the same cases as before.